When a table column holds only number literals, the column setter right-aligns it. If the numbers have different counts of digits after the decimal point, such as `0.2` beside `0.05`, right alignment leaves their points in different columns, which reads worse than left alignment. Such columns should stay left-aligned. Right alignment should remain for numbers whose points line up.

Today `ColumnSetter::add` treats a column as numeric with `k.number = k.number && x.number`, so any column that is all number literals is right-aligned. A `Cell` carries only whether it is a number, not where its decimal point falls, so the setter cannot tell `0.2`/`0.05` apart from `0.25`/`10.05`. I plan to add a `fraction` count to `Cell` and the scanner's `Gap`, using -1 for no point. The column state keeps the first row's value, set when `rows_ == 0`, and a column counts as numeric only while every row's fraction equals it. I could instead pad inside the numbers so that their points meet. That changes cell widths and what the user wrote, so falling back to left alignment is simpler and never wrong.

A mix of integers and decimals also mismatches (-1 against a count) and falls back to left, which seems right. The scanner code that fills `fraction` from the literal still needs a look, since that part is outside this file. The tests should pin both sides: `(aaaa, 0.2)`/`(b, 0.05)` with fractions 1 and 2 goes left, and `(aaaa, 0.25)`/`(b, 10.05)`, both 2, stays right.